The helper that turns a word into pen strokes lives only inside one recogniser test file. It lays out a word's glyph outlines in a sans-serif face at handwriting size and makes each closed contour a stroke. Other tests and benchmarks that need realistic handwriting-like ink for a known word cannot use it without copying the code. That helper should be shareable test support that any test can include. It must give exactly the same strokes as today, so existing recogniser tests keep their expectations. The test file should also stop depending on cairo itself.

Today `WordAsStrokes(word, x, y)` is defined near the top of this test file, after the fixture. It draws onto a 1×1 ARGB32 cairo surface, selects "Liberation Sans" at size 40, moves to (x, y), calls `cairo_text_path` and flattens the result with `cairo_copy_path_flat`. It then walks the path data. A move-to starts a new stroke and keeps the previous one only if it has more than one point. A line-to appends a point. A close-path appends the stroke's first point and ends the stroke. Any open stroke left at the end is kept if it has more than one point. This is the only reason the file includes `<cairo.h>`.

I want other code to build word ink the same way. The recogniser now reads phrases from the picture of their strokes, and other tests or benchmarks probably want known words to feed it. Copying the function into each place would let the copies drift in font, size or contour handling. So I am moving it as it stands into a test-support header, `activecontent/TestSupport/WordStrokes.h`, beside the other test-support code. This test then includes that header instead of cairo. A test-support library seems a better home than making production code own a glyph-to-stroke routine, which is only test scaffolding.

The behaviour must not change. Every constant and branch should carry over, so tests that script the recogniser against these strokes keep passing. That covers the font name, the 40.0 size, the single-point filter, and closing a contour by repeating its first point. In a header the function needs `inline` linkage, or a matching source file in the test-support target, so that several test files can include it without duplicate symbols. That target also has to link cairo now, and the test's build dependencies need a check so the header is found. The remaining call sites in this file should still resolve through the new include, since the function keeps its name and signature.

For tests, this file's existing cases are the main check: they must pass unchanged. A small test of the shared helper itself would be worth adding. It could confirm that a short word gives several strokes and that each closed stroke ends where it starts.